When native code throws an unexpected C++ exception, whether a std::exception or something unknown, Python sees an internal-failure error. No internal-failure report is written, though, as happens for our own internal failures. Both paths should leave the same report so these crashes can be diagnosed.

Right now translate_exception rethrows the active exception and maps the known kinds to Python errors, for example std::length_error to PyErr_NoMemory. Any other std::exception, and anything caught by the catch-all, goes straight to set_internal_failure with e.what() or the fixed text "the native code failed". That sets the Python error but skips whatever dd::internal_failure does when it produces a report. Only failures raised through dd::internal_failure get that treatment, so foreign exceptions leave nothing behind.

I will add a small helper in an anonymous namespace that calls dd::internal_failure(text). That call throws dd::InternalError, so I catch it right away and pass e.text() to set_internal_failure. This reuses the existing report logic instead of copying it, and the Python error text comes from InternalError, so it matches what an internal failure produces. Everything happens inside the catch handlers of a noexcept function. The nested throw has to be caught locally, or we terminate. This probably relies on dd::internal_failure always throwing InternalError, and that needs a check. A test should throw a plain std::runtime_error and a non-std value, then assert that both raise the internal-failure Python error and that a report is written.